When a channel on a Qt CAN bus device is closed right after frames are transmitted, those last frames can be lost. The close path disconnects the device and deletes it at once, so frames still sitting in the device's socket or send queue never reach the bus. A program that sends a final burst and then closes (for example a short command-line probe) silently drops its tail. Closing should give the device a short, bounded chance to let already-accepted frames out before the device goes away. Closing should still never hang for long.

Today, closing a channel in QtCanBusBackend runs a lambda on the Qt runtime thread that calls device->disconnectDevice() and then deletes the device immediately. Many QCanBusDevice plugins do not disconnect synchronously. They move to ClosingState, flush or tear down the socket from the event loop, and only later emit stateChanged with UnconnectedState. Deleting the object in the same call stack kills that work. Anything that transmit handed over shortly before, and that still counts in pendingWrites, can vanish without an error. This is probably what a user sees when a final burst is missing from the bus.

My fix is to let the device's own disconnect finish before I delete it. Inside the runtime lambda I check whether the device is already unconnected. If it is not, I set up a local QEventLoop, connect stateChanged to quit that loop once the state reaches UnconnectedState, and arm a QTimer::singleShot on the loop as a safety bound. Then I call disconnectDevice(). I only enter loop.exec() if the state is still not unconnected afterwards, because plugins that disconnect synchronously emit the signal inside disconnectDevice(). Exec'ing after that quit would otherwise wait out the whole timeout.

A nested event loop is the tool the code already suggests. The lambda runs on the thread that owns the device, so blocking with a sleep or polling would stop the very events the plugin needs to finish. Deferring deletion with deleteLater would hide the problem rather than bound it. The close path sets c.device to nullptr and expects the device gone, and with deleteLater nothing would ever wait for the flush.

The bound matters. A broken driver or a vanished adapter may never report UnconnectedState, so I add a kCloseTimeoutMs constant of 500 ms and delete regardless once it fires. Both the connection and the timer are parented to the stack loop, so neither outlives it. A device that never connected skips the loop entirely. The nested loop can also dispatch other queued events for this runtime, including the device's framesWritten or error signals. Those handlers must tolerate running during close, and that still needs a look. I also need the QEventLoop include. A few long lines in transmit, the init error text and configureRates get rewrapped to fit the line width, and the probe tool's main gets the same treatment, though its plugin-name check also now calls QtCanBusPlugins(qtCanBus, false).

A test should use the virtual CAN plugin. It should open two channels on one bus, transmit a batch on one, close it immediately, and assert the other receives every frame. A second case should show that closing an unconnected or already-disconnected device returns promptly. A mock that never reaches UnconnectedState should confirm that close returns after roughly the timeout and still frees the device.